The contact sheet draws every picture at its own size, which makes an archive of many small or mixed pictures hard to scan. It is also only something to look at: clicking a picture does nothing. I want to pick, from the sheet's tool bar, either the natural size or cells of one fixed side. Changing it, even while the sheet is still being drawn, should redraw the sheet in the new layout without stray warnings. A click on a picture should choose that picture in the main window, and a double-click or Enter should open it, so the sheet can be used to browse the archive.

Today `frmContactSheet::draw` does all of its work in a single pass. It sets `drawing_`, builds a fresh `ContactSheet` from `font()` alone, and runs a `ContactSheetJob` under a `RunDriver` with the caller's `parallelRuns`. At the end it warns about failures unless the window or the runner has closed. Nothing about the call is kept afterwards, so once `draw` returns the window has no way to draw the same archive again. It also never connects the view's interaction. Whatever `ContactSheetView` reports about clicks is not forwarded, so the main window cannot react to them.

For layouts I'll add a combo box to the tool bar. Its first item carries `ContactSheetLayout::natural` as data, followed by one item per entry in `ContactSheetLayout::cellSides`. The chosen value and the picture count go into the `ContactSheet` constructor, because the sheet needs both to size its cells. To redraw later, `draw` has to remember its arguments. I'll store them in a `Request` struct held in a `std::optional`, and move the body of the old `draw` into `drawOnce(const Request&)`. The `progressed` lambda captures `names` by reference. That is fine as long as it refers to the stored request, which stays alive for the whole run.

The tricky case is choosing a layout while a draw is running. The simple approach would be to call `draw` from the combo's slot. That would start a new draw nested inside the running driver's wait, with the old job and sheet still on the stack beneath it. Instead, `layoutChosen` only sets `redraw_` and cancels `driver_`. `draw` then loops: it clears `redraw_`, calls `drawOnce`, and repeats while `redraw_` is set and neither the window nor the runner has closed. Several quick changes therefore collapse into one more pass, drawn in whatever layout the combo shows by then.

A cancelled pass probably reports the pictures it never reached as failures. That pass is about to be redrawn anyway, so the warning also has to skip the case where `redraw_` is set.

When no draw is running, `layoutChosen` redraws from the stored request. I copy the request first, because `draw` reassigns `request_` from its reference arguments and must not read from the object it is overwriting. I also skip the redraw when `runner_.isBusy()`, since another window may be using the tools at that moment. In that case the combo keeps its new value while the sheet keeps its old drawing, and I still need to look at how that reads to the user.

For browsing, I'll name the view `sheetView` and forward its `chosen` and `opened` indices as `pictureChosen` and `pictureOpened`. Each carries the stored `volPath` and `sheet_->name(index)`, so the main window can select or open the picture.

Elsewhere, the header needs `<optional>`, a forward declaration of `QComboBox`, the new members and the signals, and its comment should describe both layouts and the clicks. The command line gains `--cell`, which accepts only the sides in `cellSides` and only together with `--contact-sheet`. The main window has to connect the two new signals. A test should switch the layout from inside `pictureAdded` and check that the sheet ends at the last layout chosen, still holds all pictures, and shows no message. In a cell layout it should check the sheet's size and the label with name and size. A click should select exactly that row, even one the filter hides, while leaving the preview closed. Enter or a double-click should open the preview.